The stores test does not match the project's formatting style. One include sits out of alphabetical order, one assertion is wrapped differently from how the formatter lays it out, and the trailing comments in the position-check table do not line up. A formatting check or a formatter run therefore reports this file, which adds noise to unrelated reviews. The file should come out unchanged when the formatter runs on it, with no change to what any test checks. The same cleanup is being done across the other test files.

Today the file includes "util/window_position_store.h" directly after "shell/qnl_ini.h", ahead of "support/test_platform.h" and the other "util/" headers. The formatter sorts each include block alphabetically, so it wants that header after "util/settings_store.h". Moving it changes only the order. None of these headers should depend on being included before the others, but if the build breaks after the move, that points to a header that is missing its own includes.

In SettingsLiveUnderLowerCaseSections, the EXPECT_EQ on reg.ReadString is wrapped with its arguments aligned under the opening parenthesis, and "DiskLabel" is pushed onto a line of its own. The formatter prefers to break straight after "EXPECT_EQ(", put the whole ReadString call on one indented line if it fits the column limit, and put the expected string on the next line. I will accept that layout rather than pick some other wrapping by hand. That way the next formatter run leaves the line alone and this file stays quiet in later reviews.

The cases[] table in PositionCheck has two alignment columns for its trailing comments. The first six rows line up with each other, and the first three rows for the large bounds are indented further. The last row has the longest initializer and does not line up with either group. The formatter aligns all the trailing comments in one block to a single column, which here is set by that last row. So every other comment moves out to meet it, and the last row stays as it is. The initializers and the comment text stay exactly as they are, so every expected coordinate is unchanged.

Nothing else has to change because of this file. The other test files get the same treatment, with their includes sorted and long chained calls rewrapped. No new test is needed, since behaviour does not change. The check is that the suite still compiles and passes, and that a further formatter run over the file reports no differences.